The decode command of kelvo-trace reads the whole capture file into memory before decoding anything. A long capture uses memory in proportion to its size, and an input that never ends, such as a FIFO or /dev/zero, grows until an allocation fails. Decode should work through its input as it goes and use a bounded amount of memory however long the input is. Points from a camera capture must come out exactly as they do now. A file that cannot be opened, or a read that fails, should still give "cannot read" and status 1.

Today DecodeCommand opens the capture with an ifstream and reads it in 64 KiB chunks. Every chunk is appended to one growing byte vector, and decoding starts only after end of file. For a camera, DecodeCamera builds a TKelvoUsbQVSensor with the given versions and protocol and never opens it. It then cuts the vector into pieces of TCameraStream::KFifoSize, copies each piece into a TUsbBlock and calls ProcessData. For an optical sensor, a TOpticalStream gets the whole vector in one ProcessData call. The error check runs after reading: a file that did not open, or a stream left bad, prints "cannot read" and returns 1.

Memory grows because everything is gathered before decoding. A capture piped from a recorder, or /dev/zero, never reaches end of file, so the vector keeps growing until an allocation fails. The fix is to give each chunk to the decoder as soon as it is read. The two decoders state now, the sensor and the stream, then has to live across the whole read loop rather than being built after it.

I want one reading loop, not two copies. I'll write a small helper that takes the istream and a callback for each chunk and returns false if the stream ends bad. Each decoder kind then supplies only its own callback. The camera path must keep its behaviour. The sensor gets TUsbBlocks of KFifoSize, and I'd rather not rely on it putting reads back together if the split points move. So I'll size the chunk as a whole multiple of KFifoSize, 16 of them, and every read except the last is still split at the same offsets as before. Only the final partial chunk can be short, as it could before. I'll move the sensor setup inline into the camera branch so the sensor lives across the whole loop. For an optical sensor I'm assuming TOpticalStream::ProcessData accepts its data in several calls and keeps its state between them. That needs a look, though as a stream class it probably does.

The order of errors changes slightly. Failing to open is checked right away, before the TPointWriter exists, and gives the same message. A read failure partway through now comes after some points have already been written, and it is still reported as "cannot read" with status 1. I think that is right for a streaming tool. The loop condition keeps the old form: it reads while the read succeeds or a short final read returned bytes. So a file whose length is not a multiple of the chunk is still fully fed, and an empty file such as /dev/null feeds nothing and succeeds.

Decode writes into stdout through the writer, and other parts of the tool are moving to report failed writes to stdout. Decode itself needs nothing for that beyond returning 0 so that the caller can check. I also need functional for std::function.

Tests should pin down the bounded memory. I'll run decode on /dev/zero under a ulimit -v address-space cap, behind a short timeout, and expect exit status 124, meaning it ended by the timeout and not by a failed allocation. That test has to be skipped under AddressSanitizer, whose shadow memory does not fit under such a limit. The existing decode cases for status and output must keep passing to show that camera points are unchanged, and /dev/null must still give status 0.